Integer arrays written through a planned format are edited as a run of fields in one call, but our tests only compare single values edited one at a time against the general I layout. That leaves the run path unchecked: whether each field in a run comes out exactly as it would alone, for integer arrays of 1, 2, 4 and 8 bytes, across widths up to 12. It should also cover type extremes and values too wide for the field. I want the test to check runs directly, since data files are written this way and a wrong column would go unnoticed.

The current test edits one value at a time with edit(w, kAbsent, value) and compares it with edit(w, 1, value). It covers every value from -99999 to 999999 in widths 3, 4 and 6, plus a stride of 997 over ±10^8 in widths 1 to 8. That checks the plain Iw layout against the general one for a lone field. It never calls editPlainIntegers on an array, and that is what a planned WRITE now does: a plan step records that it is a plain integer edit and carries its width, and runPlan hands whole runs to the editor. The editor is also getting a fast path for elements of up to four bytes and widths of at most eight. It computes the too-wide limits once per run and blanks a field by copying a full eight-byte word before writing the digits right-aligned. A narrow field therefore writes blanks into the next field's columns, or past the last one, and only the following field's own edit fixes that. A lone-value test cannot see whether that ordering holds.

So I'll edit whole arrays in one call and compare each w-column slice with the single-field result, which probably ends in a semicolon, so the slice gets one appended before comparing. The buffer is sized to the fields plus kPlainIntegerRoom of slack and pre-filled with '?', so a missed column shows up. I'll build one value list from edgeValues() plus the stride over ±10^8. For each element type I keep only the values it can hold, using numeric_limits, and edit them as int8, int16, int32 and int64 arrays. I keep failures to three per run so one broken width doesn't flood the output, and sum the differences.

Widths go from 1 to 12. That covers both sides of the eight-column limit, and eight-byte elements always take the general loop, so both paths are compared with the same reference. Edge cases worth pinning down: width 1, where any negative value must become an asterisk because the sign limit is 10^0. Type minimums, where the magnitude is worked out as 0u minus the unsigned value. Values exactly at 10^w and 10^(w-1). Zero, which gets no sign. edgeValues() probably already holds the type extremes; I should check that it does.

The dense pass over -99999 to 999999 stays for widths 3, 4 and 6. It now runs as int32 arrays, which is the type the measurement writer stores. The old single-value test goes away, because the run test covers those values and widths as well.